After File > New or File > Open, the editor pane, the legacy laundry form and the dishwash editor keep showing the record from the previous document. Only the window title updates. When a document is replaced as a whole, every open view should show the new record straight away.

The window installs a hint listener on context_.doc that ignores the hint and only calls refreshTitle(). So when the document is replaced by NewDocument or Opened, nothing tells the views. They keep whatever they loaded last. I'll route the listener through a private member that looks at the DocHint. For those two hints it asks each view slot that exists to reload(), and on every hint it still refreshes the title. Reacting only to whole-document replacement is enough for this task. Per-field hints probably already reach the views through their own paths, and reloading on each one would throw away what the user is editing.

The views are fetched with qobject_cast on view(slot), so an empty slot or a different widget type is skipped. The document outlives the window, and the captured this would dangle after the window is gone. That needs a destructor that clears the listener. The header now includes the document model for DocHint. A test should open a document with each view created and check that the views show the new record. It should also check that no callback fires after the window is destroyed.